The pictures on a form, such as a file page's map of points with a task drawn over it, are fitted once and then stay fixed. A turn of the mouse wheel over one does nothing unless a list is open, and dragging on it does nothing useful. On a picture of a hundred thousand points the detail is unreadable at the fitted scale. The wheel should zoom the picture about the point under the pointer, and a left drag should pan it. A press on a picture should give it the keyboard focus. A picture the user has moved should keep its scale when the window is resized, and there should be a way back to the fitted view.

Today `frm_mouseclick` treats a wheel event as belonging only to an open list. With no list open it returns at once. A left press goes straight to `left_button` with the flipped coordinate `yf`, and `frm_mousedrag` only extends a text selection. Nothing in the mouse path knows about pictures. The view state now carries a per-picture `PictureView` in `pict_view`, where a `ppu` of 0 means "fit at the next drawing". It also has `pict_moved`, `FocusPict`, `PanPict` and `pan_at`, so the handlers here have to drive them.

The wheel event is the awkward part. In the list branch `x` is used as the notch count (`v.ddl_offset - x`), so the event does not say where the pointer is. I will record the pointer, in pixels with y up, in `v.pointer` on every press, move and drag. The wheel then zooms `picture_at(v.pointer)` by `std::pow(wheel_zoom, x)`, with the constant at 1.25 per notch, about that same point. Raising the step to the notch count means a multi-notch event zooms by the same total as the same notches arriving one at a time. The pointer starts at {-1, -1}, so before any motion the wheel should probably hit no picture and do nothing.

For dragging, a left press with no list open sets `PanPict` to the picture under the press, and a release sets it back to -1. The press also sets `FocusPict` to that picture, so a press elsewhere clears the picture focus, and `pan_at` is reset each time. `left_button` is still called afterwards, so inputs and buttons behave as before. In `frm_mousedrag` the pan check comes before the text-selection branch and returns. It moves the picture by the pixel delta since `pan_at`, then updates `pan_at`. I bound-check `PanPict` against `nb_pict` in case pictures were cleared mid-drag.

The actual view changes go into three entry points, `frm_picture_zoom`, `frm_picture_pan` and `frm_picture_home`, rather than living inline in the handlers. The key handler needs the same operations for +, - and the arrows on the focused picture, and the benchmark drives them directly. Zoom and pan mark `pict_moved` so a resize keeps the user's scale, and all three then post a redraw. Home puts the view back to `{}` and clears `pict_moved`, so the next drawing fits again. Zoom refuses a view whose `ppu` is not positive: before the first drawing there is no scale to multiply, and `!(ppu > 0)` also rejects NaN. Pan ignores a zero delta so idle drag events neither redraw nor mark the picture as moved.

Other parts must come along with this. The declarations belong in the view's header, next to `picture_at`, `picture_inner`, and the pure `picture_zoom` and `picture_pan`, which now live with the picture types. The drawing code has to honour `pict_view` and refit when `ppu` is 0. The keyboard side has to treat a picture as a tab stop. `frm_mouseentry` already posts a redraw, and I leave it that way.

Tests should pin down several things. A wheel notch over a picture multiplies `ppu` by 1.25, and the plane point under the pointer stays put. A wheel away from any picture, or with a list open, leaves the views alone. A press-drag on a picture shifts the view by exactly the pixel delta and does not start a text selection, while a drag that starts on an input still selects. Zooming before the first drawing is a no-op. `frm_picture_home` returns to the fitted view. A zoom followed by its inverse, as the benchmark does, lands back where it began.